On the "Fechar expedição do dia" dialog, once a close starts running in the background, every control is disabled. The only ways to stop it are Esc or closing the window, and nothing on screen tells the user that. There should be a visible "Cancelar" button that is usable only while a close is running. Cancelling, by that button or by Esc, must stop the close promptly without freezing the window. It must print or write no manifests and record nothing in EXPEDICAO_FECHAMENTO, and it must leave the dialog ready to try again.

Today `Fechar` starts `m_job` and hands `btFechar`, the date, branch, output choice and folder fields to `JobBusy::attach`, which greys them out while the job runs and shows progress in `lbStatus`. The header comment promises that Esc or closing the window stops the close before anything is recorded. That path probably runs through the dialog's own reject handling, which I still need to look at, and the user has no button to find. I also have no test showing that an interrupted close leaves no trace.

I'll add a `btCancelar` next to `btFechar` in a right-aligned button row. It starts disabled, becomes enabled and takes focus when `Fechar` starts the job, and disables itself again on `Job::finished`. Clicking it calls `m_job->cancel()`. I'm not turning `btFechar` into a toggle: it is the default button and it is already in the set `JobBusy` disables, so reusing it would mean fighting that helper. Moving focus to the cancel button must not break Esc, so Esc still has to cancel rather than be swallowed by the focused button. The header comment should mention the new button.

The test should cover the cancel path under real slowness. I'll use the `Lentidao` fixture and insert a row into `LENTO` so the work stalls. I start the close and check that `Fechando()` is true and `btFechar` is disabled. After a short wait I press Esc. Then I check that `Fechando()` turns false within 2000 ms and that a `StallMeter` sees no event-loop gap of 1000 ms or more, so the GUI stays responsive. `btFechar` must be enabled again. Because the worker finishes on its own, the test waits for `Job::activeWorks()` to reach 0 within 10000 ms. Only then does it assert that the romaneios folder is empty and `EXPEDICAO_FECHAMENTO` has zero rows. Esc is the path this test covers; a direct click on the button is the natural next case.